Writing a backup archive fails or stops when the folder holding it cannot be flushed to disk, for example on a filesystem that won't open or sync directories. The atomic writer tolerates this. Backups should do the same: flush the folder when possible and carry on otherwise.

TBackupFlush::FlushFolder currently hands the folder straight to SyncFolder. Judging by the problem, SyncFolder probably treats a folder it cannot open or sync as an error, which turns a best-effort durability step into a failed backup. FlushFile is different: it returns the fsync errno as a value, and I leave it unchanged. I don't want to loosen SyncFolder itself, because other callers may rely on it being strict, and that still needs a look. So I'll do the flush inline here: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, return quietly if the open fails, call fsync, ignore its result, and close.

Edge cases: a missing path, a path that is a regular file (O_DIRECTORY rejects it), missing permission, or a filesystem whose directory fsync returns an error. In every case I must still close the descriptor once it is open. O_CLOEXEC keeps the descriptor from leaking into programs started with exec. I should confirm that the fcntl and unistd headers are already included. A test should check that FlushFolder on a nonexistent folder and on a regular file returns without throwing, and that WriteBackupArchive still completes when flushing the folder is impossible.